Opening the steel-quantity summary or the connection-type summary tab of a bar list builds that sheet right away on the UI thread, so the window freezes on large lists. The setup document already builds its derived sheets on a worker. The bar-list summaries should do the same, with a busy window and a failure message. Any raw-stock records the build registers should still end up on the bar list so they are saved with it.

In CRODOSetUpDoc, BuildOnChoice and StartSortBuild already run their builder on a worker against m_pSetupTable->workingCopy(). Afterwards a private adoptRawStock(CVes_SetupTable&) copies into m_pSetupTable's library every raw-stock record the copy gained that the setup table lacks, matched by DN, grade and steelType. The bar-list document CRODOSLDoc needs exactly this once its summaries build on a copy of m_pSLTable. The merge only touches getYuanCaiLib(), which CVes_TableBase offers, so I'm moving it into SheetDocument as a protected static adoptRawStock(own, copy) over CVes_TableBase. Both documents then share one body instead of a second copy for CVes_SLTable. The setup document's two completion lambdas now pass *m_pSetupTable explicitly, and the private declaration goes from its header.

The setup build adopts only when ok, but the sort build adopts whatever the result. I keep both as they are. On the SL side, buildNow has to call finishBuilds first so a synchronous BuildSummary doesn't race a background one. The summary test should check that choosing the tab starts a build and shows the busy window. It should show nothing until waitForBuilds. It should also check that an unchanged sheet isn't rebuilt when chosen again.